The duplicate finder and large files screens each carry their own copy of the same two pieces of logic. One folds a burst of view-model signals into a single rebuild on the next event-loop turn. The other paints the screen's page background. The two copies can drift apart. Both screens should share one implementation and keep behaving exactly as they do now.

Today DuplicateFinderView connects each view-model change signal to scheduleRebuild. That method returns early if m_rebuildPending is already set, otherwise sets it and posts a zero-delay single-shot to rebuild. rebuild clears the flag, then copies its palette, sets Window to screenBackground() and applies it. LargeFilesView has the same pattern almost line for line. I'm moving both pieces into the shared FilesWidgets helpers. One is a small coalescing object that owns the pending flag and the callback. The other is a paintScreenBackground function.

I'm choosing a member object over a base class so the views keep their current inheritance. The coalescer's timer is bound to the view as its context, so a destroyed view probably never gets a callback. The flag now clears just before the call, not inside rebuild. A direct rebuild() call, such as the one in the constructor, no longer resets it, and that looks harmless. The headers have to drop scheduleRebuild and the bool and include FilesWidgets.h. A test should check that several signals emitted in one turn lead to exactly one rebuild, and that a signal arriving after that rebuild schedules another.